Place options that the program never reads are silently dropped. Running `ephemeris --elev 5` with no coordinates, or `report seasons --city Denver --elev 5`, does not fail. It just ignores the elevation. Such input should be refused with a clear message and exit status two, so a user is never misled about which place was used.

Today choose_location takes the --city branch first and returns early, so any --lat, --lon, --tz, --elev or --name given alongside it is never read. When there is no city, it returns true as soon as lat, lon and tz are all absent, so a lone --elev or --name vanishes the same way. To fix this I will compute one "typed" flag that covers all five typed-place options before either branch runs. If --city is present together with any of them, the function prints a "give one place" message, sets run.refused and returns false. The early return then keys on that flag, so a lone --elev falls through to the existing check and gets the "--lat, --lon and --tz go together" refusal. I am choosing this over warning and ignoring because the rule is that nothing the user types is quietly dropped.

Moving the option lookups above the city branch is harmless, because option() only reads the arguments. The bad-input test table should pin down both cases and their messages: `ephemeris --elev 5` and `report seasons --city Denver --elev 5`. The fuzz harness probably finds mismatches like these too. Its arguments should be cut at the first zero byte, the way the program sees a C string.